Each character typed or erased in an edit box repaints the whole control, even though nothing to the left of the change moved. With long text or a slow host this wastes painting and can flicker. When the text has not scrolled, a keystroke should repaint only from the first changed character to the right edge, with nothing visibly missing.

Today OnChar calls Backspace or InsertChar, which probably end in WriteBack. WriteBack hands the model's text to SetText, and SetText repaints the whole element. OnChar then calls Redraw, which repaints everything again. To narrow this I need a way to store the model's text as the control text without SetText's repaint, so the element's text gets a store-only path. WriteBack keeps its full invalidate for the other callers. OnChar works on m_model directly and chooses the repaint itself. Before the edit it takes note of the earliest affected index: the minimum of SelMin and the caret, the caret less one for backspace. It also saves the current scroll offset.

The partial repaint needs care. If the scroll offset changes, everything moves and the whole control must be repainted. The start index must be clamped into the prefix-width table. The left edge should step back by a margin based on the font height, because italic ink can spill across a character's advance. That rectangle also has to be clamped inside the draw rect. When nothing changed, or the model holds no new text, OnChar falls back to Redraw. A test should record the paint clip box after a keystroke and check that it starts near the caret, not at the control's left edge.